When a connection fails, the window's status line has no single clear sentence. It does not say which port was involved, and it does not say what the user should do next. A device unplugged mid-session should read as "went away" and tell the user to connect again once it is back. A port that will not open should say why. Other step failures should name the port and point the user at reconnecting.

The window rules file already turns state into captions, as startCaption does. I want a similar pure function that takes a device::Error and a port label and returns the status sentence. The device layer now provides meaning, describe, openReason, sentence, and a PortGone code that keeps the step which found the silence. The window's showFailure can then render any failure the same way, including the PortGone error built in portGone.

I switch on the code because each group needs a different tail. PortGone gets its own wording rather than "the device went away on X". PortNotOpened reuses openReason after "could not be opened:". NoPortNamed and BadSpeed have no port worth naming, so they use device::sentence. Handshake failures (no ready byte, version, wrong device, serial, signature) just append " on port." since Connect already closed the port. LiteVersion explains that it connects as a programmer. The default covers file errors, which go to a message box and so get the plain sentence. Every other step failure closed the port and says "connect again to go on".

meaning is lowercase, so I capitalize its first character with toupper on an unsigned char, which needs cctype. I am assuming every meaning is non-empty. The tests pin a case for each branch except the file errors, against "ttyUSB0".